When a list walk hands out a copy of its element's array and the loop body stores into that copy, for example x$[1] = 20, the element is only updated at the pass's end. A read or compound store through the list variable in the same pass sees the old value. Stores into the copy should reach the element at once.

Right now set_variable stores into a slot of the walk's copy and returns. The element catches up only when the pass ends and the copy is written back. Until then, anything that reads through the list variable standing on that element sees stale bytes. I want set_variable to tell the control-flow side whenever it writes a slot of a variable that owns its data, and to do so through a hook pointer, as walked_element_slot_stored already does. That keeps it from depending on cursor internals. There are two store paths that need the call. One is the early number-array return. The other is the general typed_address store, which I guard with element_count. Both are gated on open_block_walks and kVariableOwnsData and marked unlikely, so ordinary stores pay almost nothing.

The handler, copy_slot_store_through, looks for the cursor whose walked_result is this copy and that still has a copy pending. It checks that the list variable still stands on the element, is not an alias, and matches the copy's type. It also checks that the offset fits both buffers. If so, it repeats the store into the list at the same offset. That store echoes back into the copy through copy_element_slot_store, so a reentry flag has to stop the loop. If the list stands elsewhere, the handler does nothing and the end-of-pass write-back still happens. Tests should cover the value read through the list mid-pass for both text and number arrays, a compound store, and the moved-cursor fallback.